The test driver's main defines its own one-off deleter so it can free the wide argv from CommandLineToArgvW. Other test and peer files keep their own copies of the same kind of handle owners. The driver should use one owner shared with the rest of the project, so every handle is freed the same way and in one place.

Today main splits GetCommandLineW with CommandLineToArgvW. It keeps the result in a std::unique_ptr<LPWSTR, LocalFreer>. LocalFreer is a struct in an anonymous namespace that calls LocalFree when the pointer is not null. The peers and the harness repeat the same pattern: HandleCloser, WindowDestroyer and KeyCloser, each with its own unique_ptr alias. Those are moving into platform/win32/handles.h, so the argv owner should live there as well, as platform::win32::UniqueArgv. The harness gets the same include. Main then drops <memory> and its local struct.

The behaviour has to stay the same. A null return from CommandLineToArgvW still means return 2, so the shared type must still support the boolean test. UniqueArgv probably needs to be a unique_ptr over LPWSTR with a deleter that skips null and calls LocalFree. I need to check that handles.h defines it that way and pulls in what LocalFree needs. A test only needs to confirm the driver still reads the program paths from wide arguments, including non-ASCII directory names.